The collision stage asks the spatial grid for every instance near object A's instance, whatever its object, and then throws away the ones that do not belong to B. In busy rooms most of these are unrelated instances. They are visited on every query and again after every event. The grid lookup should touch only instances of the other object in the pair, so the stage costs less as rooms fill up.

Right now collision_stage calls m_grid.query with a's bounding box and gets back every slot near a. The loop then skips any slot that is not an instance of pair.other (that skip sits just before the `last_met = slot` assignment). After each meet_pair it queries the grid again and restarts the scan with k set to -1. Every re-query therefore pulls in the whole neighbourhood again, and the filtering happens in the caller. The cost grows with how crowded the area is, not with how many B instances are near. I want to give the query the object it cares about, pair.other, so the grid returns only instances of B and never touches the others.

I'm extending query with an object parameter rather than adding a second grid per object. That keeps one structure for updates and moves. The grid side still has to change: it needs either per-object buckets within each cell or a filter while it collects, and other callers of query need a look to see what they should pass. The caller's existing checks for destroyed instances and last_met ordering stay, so the order of meetings remains array order in B's list. Tests should confirm that same order, including when an event creates or destroys instances of B or of a third object mid-scan. They should also confirm that instances of unrelated objects no longer appear in m_stage_slots.